Temperatures decoded from GRIB text lose their tenths. Level, marked-level and surface temperatures and dew points are truncated to whole degrees toward zero, so -0.6 °C becomes 0 instead of -1. Interpolation between layers then works from these cut-down values, and humidity is computed from them too. Layers should keep the decoded precision and round to whole degrees only where whole degrees are asked for.

Right now DecodeLevelPart builds every ordinary layer with static_cast<short>(std::trunc(...)) on the temperature and on temperature minus depression. The tropopause and max-wind layers get the same truncation through SetTemperature, and GetSurfaceLayer does it to m_temperature and m_dewPoint. Truncating toward zero sends negatives the wrong way, so -0.6 turns into 0. Since GribLayer now stores float temperature and dew point and has a WithTenths factory, I can hand it the decoded doubles as they are. Its GetTemperature then gives whole degrees rounded once from the tenths.

I could round here in the decoder, but then Between and the humidity calculation would still work from whole degrees. So the tenths go into the layer. For the marked layers I use SetExactTemperature, which I expect stores tenths the same way, though that needs checking. Things to watch are the -99 not-set sentinel, which has to survive as -99.0, and a depression that makes the dew point negative. A test should pin down that a -0.6 level reads -1 and 0.4 reads 0. It should also check that interpolating between 0.4 and 0.4 does not come out shifted.